When a file is renamed and a copy stays under the old name, opening the renamed file reports that 3 cached entries wait for it, and after the old file is gone it reports 3 entries moving in. One of those is "pending", an entry kept only because its record is already in the log. It is not waiting for the file, so the count misleads users. Both startup messages should count only the entries that really wait (here 2).

Today "pending", which waited earlier and is kept in the cache until a later opening finds its record in the log, is counted among the entries of a file captured as "Shop" at the moved path. The StartupFile message for the copied "Store" says 3 entries wait for the file still found there. After "Shop.zqvdb" is removed, it says 3 entries move into Store. Kept rows are not entries that wait. Elsewhere the rule is already stated: "Kept rows are no entries that wait: the drain ends at once." So counting "pending" here is inconsistent. The keeping rule is also changing: confirmation now happens in a later run whose first opening began after the keeping run ended, not in any later opening. That makes it even clearer that such a row is held for confirmation, not waiting to move. I'll have both lines count only the entries that actually wait, which is 2 in this test.

In this test I'm updating the comment above the rename step. It should say that "pending" is kept because its record is in the log, and that neither message counts it. Both expected strings change from 3 to 2. The code that builds these counts probably has to leave kept rows out. I still need to check that the Column check on "ZQV Audit Log" after Idle stays correct. The kept row should neither move into Store nor be logged a second time. The test should fix the count at 2 in both the "they wait for that file" message and the "move into it here" message.